On Windows the tests break when the temporary folder's path has non-ASCII characters, for example a Cyrillic user name. They create and read files through narrow strings, which Windows reads in the ANSI code page instead of UTF-8. Files need to be created where the tests expect them, whatever the folder's name.

In this test file, UpdateRun writes files by giving `std::ofstream` a plain `std::string`. One is the "earlier backup" at `BackupPath()` for the BackupNameTaken start. The other is "not a database" in `notes.fdb` for the close-during-run test. Those strings come from `FFolder.File`, which keeps paths as UTF-8 text, the same form the code under test receives. On Windows a narrow path passed to `ofstream` is read in the ANSI code page, so a temporary folder with non-ASCII characters in its name produces a wrong or missing file. The test then checks for something other than what it set up.

I route both writes through `testsupport::PathOf`. It turns the UTF-8 text into a `std::filesystem::path` by way of `u8string`. The strings stay UTF-8 everywhere else, and only the file-stream boundary converts.

I considered switching the fixtures to `std::filesystem::path` throughout. That would spread into every call that passes these strings to the code under test, so I keep the strings. On POSIX the path stays byte-for-byte the same. The same treatment belongs in the byte read and write helpers, the connection tests, the open-error tests and `TTempFolder` itself, which converts back with `Utf8Of` instead of `.string()`. A useful test would run the suite with a temporary folder under a non-ASCII name.